The shared test-vector helpers give tests the development key pair from packages.txt, but not the package files listed in that same vector file or the signature levels recorded for them. Tests that want to verify real signed packages against the vectors would each have to re-parse the file and track which level applies to which file. I want one place that yields every package file in file order, with its bytes and its signature levels as a compact string such as "21". While doing this, the helpers' dense one-line style should be made readable, with behaviour unchanged.

Right now load_vectors reads a vectors file into sections keyed by the name in a bracketed line. Each record keeps the raw line, a map of key=value fields, and any leading bare words. A word without '=' that follows a key is appended to that key's value with a space. On top of this sit from_hex and to_hex wrappers that convert between test_bytes strings and byte vectors. There is also section_field, which returns the value of a key from the first record in a section that has it, and package_vector_keys, which builds verify::public_keys from the [keys] section and the table in signature.txt. Nothing here exposes the file= records of packages.txt, which is the need.

For the new helper I walk the records of the [keys] section in order. A level field is not repeated on every file record, so I carry the most recent level forward and attach it to each following record that has a file field. Because a multi-word value such as "2 1" is joined with spaces by the parser, I strip the spaces to get "21". The file bytes stay a std::string from test_bytes::from_hex, since callers probably feed them to the package reader as a byte string. If a file record came before any level, its levels string would be empty. I think that is acceptable rather than something to reject, though it is worth checking against the real file. Stripping spaces on every iteration is redundant but harmless.

Hex-to-vector conversion is really a property of a record field, so I move it onto vector_record as a member that decodes a named field. I drop the free from_hex and to_hex wrappers. That means any other test source that called test_vectors::from_hex or to_hex has to switch to the member or to test_bytes directly, and I still need to look for those callers. In the same spirit, section_field becomes record_with and returns the record rather than the string, so package_vector_keys can call bytes on it. That is cleaner than adding a second hex-aware lookup function beside section_field.

The remaining edits are readability only. The long ternary in at, the comma-joined memcpy calls and the compressed field parser each get split onto separate lines. The section handling becomes one starts_with check followed by the skip test, and key becomes a local per line instead of a variable that is cleared. The behaviour should stay identical: bracketed lines set the section and are skipped, comments and empty lines are skipped, and continuation words attach to the last key. starts_with and std::erase need C++20. The project probably already builds at that level, but it is worth confirming.

One subtlety I keep is that load_vectors must still set the section before the skip test, because the skip test also matches '[' lines. Swapping those two lines would silently put every record in the unnamed section.

A test should pin down that the new helper returns at least one file, in file order. Each file should have non-empty bytes and a levels string containing only digits with no spaces. Where packages.txt lists a known level for a given file, the test should check that the level carried into that file is the expected one. package_vector_keys should still produce 32-byte keys and a full table, and build_has_vector_keys should give the same answer as before. That confirms the move to record_with and bytes changed nothing.